Converting a battle report means running the text through a chain of rewriting passes, and each pass copies the whole buffer even when it changes nothing, for example when a layout or coordinate option is off. Long reports therefore cost more allocation and copying than they should. The passes should let an unchanged buffer pass through without a fresh copy and avoid repeated growth while building output. The output must stay exactly the same.

Today layOutFleetTables and breakTypeRows take a TextView. When the layout is FleetLayout::None, layOutFleetTables has nothing to do, yet it returns Text(buffer), which is a full copy. breakTypeRows always calls replaceAll, even when "% Typ" never occurs. The builders in entryLayout and oldSchoolLayout start with an empty head and append piece by piece, so the string probably reallocates several times on a long report. My plan is to take Text by value and return it directly on the no-op paths so the caller's string is moved through. In breakTypeRows I guard on pos(U"% Typ", buffer) == 0 and return early. That assumes pos returns 0 when the text is missing, which is how the other "> 0" checks use it. I also reserve head to the input size, buffer.size() or joined.size(), since the output is usually about as long as the input.

Changing only this file is not enough. The shared declarations need to match, and the sibling passes (coordinates, tech lines, structure rows, result lines, destruction marks) should switch to the same by-value signature so the chain really moves data instead of copying. Callers probably need std::move to benefit, which I still need to check. Tests should confirm that output is byte-identical for every FleetLayout, including None, and for a report with no "% Typ" at all.